Some FTP servers send directory listings that our parser reads wrongly or drops. In Unix-style listings, an owner or group name that contains a blank (for example "Domain Users"), a missing group column, or a device line with "major, minor" shifts the columns. The result is a garbled name and date. A device line such as "crw-rw---- … 4,  64 Mar  1 09:00 tty0" currently comes out named "09:00 tty0" with a nonsense date. DOS-style listings that use 24-hour times with no AM/PM marker give no entry at all. These entries should appear with the correct name, size, owner, group and date.

The parser reads Unix lines by counting blank-separated fields from the left. The existing expectations for the device line show what that does. The row "number in the month field is the size" pins a name of "09:00 tty0" and a date of Date(1, 3, 0, 10, 20). So "64" is taken as the size, the fields after it are shifted by one, and the time ends up glued to the name. That expectation records a bug, not a behaviour anyone wants. It should become name "tty0", size 64 and Date(2024, 3, 1, 9, 0). The same left-counting breaks whenever a field holds a blank or a column is missing. On the DOS side, a line like "03-07-21  02:05  1234 file" sits in the cut-short group under "no marker", so a time without AM/PM is treated as malformed.

Counting from the left is hopeless once owner and group may contain blanks. I want to find the date by its shape instead: a month name, a day, then either a time or a year. Everything before the date is permissions, link count, owner, group and size. Everything after it is the name, plus " -> target" for links.

The first match has to win. A file named "Sep 12 12:00 notes" that comes after a real date "Aug  7  2022" must keep its name intact. The number just before the date is the size. For block and character devices, "8,   0" or "1, 3" means the minor number is the size.

Splitting owner from group is the delicate part. When the line uses wider gaps, I split at the widest gap, so "john smith  staff" gives owner "john smith" and group "staff". When every gap is a single blank, I can't tell, so the owner is one word and the rest is the group, giving "ann" and "Domain Users". When only one name sits between the link count and the size, it is the owner and the group stays empty, as in "ftp" and "www". I would rather keep these rules simple and predictable than guess cleverly. A test pins each one down.

Year handling must stay as it is. With "now" fixed at 2024-03-05 10:20:30, "Dec 24 18:00" is after today and so falls in 2023. "Mar  1 09:15" stays in 2024. The year forms ("Feb 29  2020", "Nov 30  2019") keep the hour and minute 10:20 of "now", which matches how the existing expectations already treat a date without a time. Feb 29 in a leap year has to be accepted.

For DOS, I accept "HH:MM" in 24-hour form when no AM/PM follows. I also accept a marker after a blank, so "07:30 PM" gives 19:30. Midnight "00:00" and noon "12:30" must come through unchanged. A four-digit year and a size with thousands separators such as "1,048,576" must also work. Truncation must still give nothing: a 24-hour time alone, the same time followed by blanks, a time followed only by "<DIR>", and a time followed only by a size are all rejected. The "no marker" row moves out of the rejection list and into the new positive table.

The tests therefore need a new table of Unix lines found by their date, all run against one fixed "now". They need a new DOS table for 24-hour times. The corrected device-line expectation goes in the existing table, along with the extra cut-short rows. The other existing expectations are left as they are. Any of them that changes under the new approach needs a closer look before I accept it.